When a frame arrives with a bad CRC, the radio firmware gets no interrupt for it. The corrupted frame stays in the receive FIFO, and the next good frame's read picks it up. A CRC failure should signal the host just as TX and RX completion do, so stale bad frames never reach the application.

Right now myRadio_init routes only IRQ_MASK_TX_DONE and IRQ_MASK_RX_DONE to the GPIO interrupt line. Auto-clear of status is on, and after an invalid packet the chip goes back to STATE_RX through PAN312x_Set_RxTimeout_ExitState. The simulated chip raises CRC_ERROR for a corrupted frame, and raises RX_DONE only if an option is set. So a bad frame can arrive silently and stay in the FIFO until the next RX_DONE read finds it. I could leave the chip alone and flush the FIFO before each read. But adding IRQ_MASK_RX_CRC_ERROR to the same mask lets the existing interrupt path see the event, and it needs no new polling.

I still need to check that the interrupt handler actually drains and discards the FIFO on a CRC error rather than delivering the frame. The initialisation test's expected register write to 0101 changes from 030000 to 0B0000. A test should then corrupt one frame, send a good one, and check that only the good payload arrives.